The cdrdao export test is fussier than it needs to be. It insists on one exact spelling of the DATAFILE line in the exported toc: whether the image is named relatively or absolutely, and how each special character is escaped. Any equally valid toc fails it. What matters is that cdrdao, run from another folder, finds and reads the right image. The test should check that, and it should also cover an image name containing a backslash followed by digits, which cdrdao reads as an octal escape unless it is escaped.

Today `CdrdaoBurnsTheImageFromItsToc` walks a table of `Case` entries, each with an image name, a toc path and the exact DATAFILE token it expects. An empty token means a quoted absolute path. After a completed `RunExport`, it looks for "cdrdao write --swap " and for the literal "TRACK AUDIO RW\nDATAFILE … 00:04:00\n" in the toc. Then it runs cdrdao from "/" against the toc. That run already shows whether cdrdao resolves and reads the image, so the string match adds no coverage. It only freezes choices the exporter should be free to make, such as relative versus absolute paths, or writing a backslash as \134 rather than \\.

I'm removing the expected-text column and keeping each case as just an image name and a toc name, as a pair of C strings unpacked with structured bindings. I'm keeping the `--swap` check, because the toc's advice to swap is what the later sample comparison relies on. Correctness of the DATAFILE line is then judged by cdrdao itself. That is sturdier than matching one spelling, and it tests the quoting the way a user would meet it.

The cases still cover an image beside the toc and an image in a different folder from the toc. The third case becomes harder. Its name has an apostrophe, quotes, a backslash before a quote, and a bare \101, which cdrdao reads as "A" unless it is escaped. If the exporter's escaping misses any of these, cdrdao opens the wrong file or fails, and the cdrdao step of the test catches it. I should still check that the exporter escapes a backslash followed by digits. If it doesn't, this case exposes it, and the exporter needs fixing alongside the test.